There is no service board yet. Staff cannot move from a booking in the register to a board of a date and meal and back again. They cannot reach the room settings from a window. They cannot jump from the board into the register on a given booking or on a new booking for walk-in guests. The window owner needs to hold the board and route these trips, returning each window to where it was left.

The window owner currently knows the password, start, register, search, summary and calendar windows. It implements the Finestre interface for opening search, export and guest data, showing a booking, and reading calendar fields. It has no slot for a service board. It also has no way to bring a long-lived window back "as it was left": showing the register runs its FormShow, which resets it to ask for the year. I want a new pointer for the board, created alongside the others and returned from finestra() for the new enum value. I also want overrides for opening the room settings modally, showing the board on a date and meal with a window to return to, resuming a window, and opening the register on a given archive year and booking.

I keep these as interface calls rather than letting windows include one another, because the interface exists so windows reach each other only through the owner. A missing board or register must quietly yield false, as tests build only some windows. For the same reason the test double gets trivial overrides. Resuming the register must skip its year prompt, so the owner tells it to resume before showing it. Opening a booking in the register can fail when the user chooses to keep unsaved edits. Tests should pin that case and the null-window cases.